The mouse gesture types (the event kinds, the event struct and the callback interface) are declared in a header that also carries drag-and-drop and other utilities. Code that only needs to receive pointer events is forced to pull in all of it. These types should live in a header of their own that such code can include by itself.

Today this header declares MouseEvent, with its Kind values from kPress through kContext, a position and a widget pointer, next to the abstract MouseCallback, whose pure mouseEvent returns true when the event is consumed. The matching source file defines the out-of-line MouseCallback destructor next to the one for DragDropData. Pointer-event consumers, probably including the new mui layout code, should not have to depend on the drag/drop declarations. I'm moving both types into tlutil/MouseCallback.h and including it here. That way existing includers still see them, and nothing else has to change.

The defaulted MouseCallback destructor comes out of the current source file. It has to be defined again with the new header, likely in its own source file, or the vtable goes missing at link time. The enum values must stay exactly the same, because they are uint32_t and may be stored or compared. A build of every target that uses MouseCallback, plus one that includes only the new header, would confirm the move.